Select Harmonics, Select by Rule, Show Fundamental and Set Amplitude Range sit in the menus permanently greyed out as "no behaviour yet". They should work now. Let the selection and fundamental commands apply whenever a document has partials, and offer the amplitude range whenever a document is open.

Today `KoCommandEnabling` groups kCmdSelectHarmonics, kCmdSelectByRule, kCmdSetAmplitudeRange and kCmdShowFundamental with the commands that have no behaviour yet, so all four return kDisable whatever the state. The unit test `CommandsWithoutBehaviourAreDisabledAndOthersLeftAlone` pins that by listing them, together with the genuinely unfinished ones, against a state in which every flag is true. The document is getting handlers for all four. Two selection commands and the fundamental display need partials, so they move to `when(state.partials)`. The amplitude range is a view setting that applies to every open view. It should sit beside kCmdSetViewRange under `when(state.documents)`.

This test checks the disabled list and a list of commands left alone. So I narrow it to kCmdExtractEnvelope, kCmdMorph, kCmdTimeWarp, kCmdFrequencyWarp, kCmdFrequencyModulate and kCmdApplyEnvelope, and keep the second loop that checks other commands are left alone. The positive rules belong in the document-level test that drives `DoEnableDisableUI` on an empty document and on one with partials. There the three partial commands join the on-partials list and kCmdSetAmplitudeRange joins the always list.